The physics update keeps a frame-time accumulator as a member, but it is reset to zero at the end of every update, so nothing ever carries between frames. Readers take it for a fixed-timestep accumulator. The update should hold no such state, and simulation must behave exactly as now.

Right now Update adds dtMs to the accumulator member and caps it at kMaxFrameMs. It takes whole kStepMs steps while the value is above kStepMs, steps whatever is left, and then sets the member back to zero. When freezePhysics is set, the member is never touched and stays at zero. So it is always zero on entry, and the member is effectively a local. I keep the existing semantics of stepping the partial remainder rather than moving to a real carry-over accumulator, because that would change simulation results. I make the remainder a local capped at kMaxFrameMs and drop the field from the class.

I need to check for any other use of accumulator, such as reset paths or debug display, and probably remove those too. The edge cases stay as they are. A remainder exactly equal to kStepMs is taken by the final Step, because the loop uses a strict comparison, and a zero remainder still calls Step(0).

A test should check that a dt that is not a multiple of the step simulates min(dt, kMaxFrameMs) in total. It should also check that back-to-back updates show no carry-over, and that a frozen update steps nothing.